The shutdown tests are scattered across the pH, redox, chlorine and electrolysis suites, and each checks a different subset of cases. Only the pH one covers a device in status 2, and none checks that devices of another type are untouched. I want one place that pins down the same shutdown behaviour for every dosing family, so a regression in any one family cannot slip through.

Today each family has its own shutdown test. Cl_test's ShutdownLine sets up three type-4 devices (automatic on, manual on, automatic off), calls cl_shutdown and expects status 0, an untouched status 1, and the message "Redox pump OFF (shutdown).". The Ec and Orp tests follow the same pattern. Only the pH test also checks that a status-2 device stays at 2. The families share one shutdown path in spirit, yet the coverage differs by family.

I am replacing these tests with a single table-driven Dosing_test that runs every shutdown function, cl_shutdown included, against the same set of devices. Each case adds a status-2 device and a device of another type, and checks that both stay put. The functions take different state types (dosing_state_t, and ec_state_t for electrolysis), so each case wraps its call in a lambda that builds its own state. For chlorine, the expectations carry over: device 1 ends at 0, device 2 stays at 1, and the Redox shutdown message is emitted exactly once. Because of that, ShutdownLine can simply go from the chlorine suite.